The "nothing listening" row of fetchStringOfNoUrl_data can be flaky. It gets its port from a temporary server that listens on loopback, reports its port and is then destroyed. By the time the test connects, the port is free again, so another process or socket may take it and answer. The row then tests something other than a refused connection. I want this row, and the "refusing" case of detectBridgeEndsAtOnce, to use a loopback port that is reliably refused for the whole test run. The tests should then check refused connections deterministically.

Right now refusingPort() creates a QTcpServer on LocalHost with port 0 and returns serverPort(). The server is then destroyed, so the port is only held at the moment it is read. Nothing reserves it afterwards. The data function runs ahead of the test body, and in that gap the OS can hand the same ephemeral port to someone else. If whatever takes it accepts connections, the "nothing listening" row stops being about a refused connection. detectBridgeEndsAtOnce already does this properly. It keeps a QTcpSocket bound to LocalHost on port 0 and never calls listen, so the port stays reserved and connections to it are refused. That socket is a local variable, though, so only that one test gets the benefit.

My plan is to move that bound socket into the fixture as a member, m_refusing, and bind it once in initTestCase with a QVERIFY. It then lives for the whole run and holds its port the whole time. Both the data row and detectBridgeEndsAtOnce can use m_refusing.localPort(). After that, refusingPort() and the local socket in detectBridgeEndsAtOnce are no longer needed. I prefer a shared member over a second local socket inside the data function. A data function can't keep a socket alive into the test body, because the row only stores the URL string. So the reservation has to live on the fixture. The member is declared after m_dir, but nothing depends on the order they are built in, because the bind happens in initTestCase.

The QVERIFY in initTestCase needs to stay. If the bind fails there, localPort() would return 0 and the rows would quietly point at port 0. The existing assertions should still hold: fetchStringOfNoUrl returns no URL for the refusing endpoint, and detectBridgeEndsAtOnce still ends promptly after cancel on that endpoint.